The bank's stores, the sync store among them, each hold a plain reference to the whole database object and can reach anything it offers. Each store should instead reach the connection through one narrow handle that allows only the single sanctioned way to run a statement. That keeps statement execution, locking and error reporting in one place.

SyncStore today holds a SqliteClass reference and is constructed from one, unlike AnswerStore, MergeStore, CatalogueStore, PaperStore, QuestionStore and MaintenanceStore, which now take a BankConnection. With the whole class in reach, a store can call anything on it. That includes the public execSql, which the database header is dropping, and whatever other paths to the driver it exposes. The header now says the stores reach the connection through BankConnection, which states the one way a statement runs. So SyncStore has to take and keep a BankConnection by value instead of a reference to SqliteClass, and include core/BankConnection.h. I keep the forward declaration of SqliteClass for now. Whether it is still needed is worth a look.

I change SyncStore the same way as the other stores rather than leaving it on the old reference. If one store kept the reference, execSql and the wide surface would have to stay for its sake. Holding the handle by value presumes it is a cheap view onto the connection, probably wrapping a reference. That needs checking in BankConnection.h, along with its lifetime relative to the SqliteClass that hands it out. The .cpp of SyncStore has to move its statement calls to whatever BankConnection offers. Its mutating paths, such as lowerSyncSerial and the transactional apply of SyncRow, still need to run under the same lock and transaction they did before. A test should show that applying downloaded rows still skips rows not newer than the question's latest time. It should also show that failures still return a BankResult with the "%1:%2" text and the result code.